When the user allows acting on last copies, a last copy can still be replaced by a link to the "kept" copy. That leaves nothing independent behind. A last copy should never be handled by an action that links to the kept copy. The post-action recheck of the kept copy should apply only to actions that may remove the file's own bytes.

Today the header comment says a last copy is acted on only when the user allowed it, with no regard to which action is used. It also says the kept copy is rechecked after every action. For a last copy, though, a link action points the file at a copy that is not really a safe duplicate, so the file's own data is effectively gone. I want the rule to refuse linking for last copies even when the user allowed acting on them. Actions that only move or otherwise keep the bytes can still go ahead.

I am also narrowing the recheck of the kept copy (still there, same file, unchanged) to actions that may take the file's own bytes away. When the bytes survive, there is nothing to roll back if the kept copy changed. The code that gates actions on last copies, and the place that decides when to recheck and undo, both probably need updating to match; I still need to look at them. Tests should pin two things. A last copy with permission granted must not be linked but may be moved. The undo-on-changed-kept-copy path must still trigger for deleting or linking actions.